The stdio server has two memory problems. When many tool calls that each return a very large answer arrive at once, answers are only counted against the memory budget once they are queued. Sixty-four 15 MB answers can push the process past a gigabyte. When the process runs under an address-space limit that leaves no room for another thread's stack, as a service manager may impose, a tool call cannot start its worker. The wanted outcome is that peak memory stays bounded however many large answers are pending. Calls that cannot get a thread should each receive an error while the server keeps serving, and calls should work normally once room returns.

The limits test file already covers several memory cases: oversized requests, a stop in the middle of a batch, and queries asking for huge answers. For huge answers, each query is refused up front with a result-too-large hint. Every case ends with `ServesOnAndEndsWithin`, which checks that the server still answers a plain request and that its peak memory stayed under a stated KiB figure. Two cases are missing. One is many answers that are each within the limit but are large together. The other is a process that cannot create threads.

For the first case, the server reserves room for an answer only once the answer is queued for writing. Every in-flight query can therefore build its full answer before anything counts it. The new test's own comment records 1.2 to 1.5 GiB for 64 such queries and about 400 MiB for 16. The fix on the server side is to count each answer from before it is built, so that only about eight answers' room (some 128 MiB) is held while the rest wait. The test fills a store with `StoreBulkRecords` so that `SELECT data FROM resources` returns just over 15 MB. It sends 48 such calls in one write and reads the replies as fast as they come. Each reply must be larger than 15,000,000 bytes and carry `"isError":false`, and every id must arrive exactly once. Parsing a 15 MB line as JSON 48 times would be slow, so I decode only the id, which is the first member of the reply object. The bound is 384 MiB, which leaves headroom above the expected peak for the tables and the engine's own memory. ThreadSanitizer would make this run take minutes, so the test skips there. The in-process transport tests exercise the same paths.

For the second case, thread creation probably goes through `std::thread` today. A failure there throws. In the watchdog the thread is started detached, and an exception there could take the whole process down. One option is to run the call inline on the reader thread. I reject that because it would stall reading and could not enforce time limits. Instead, thread starts go through `base::StartThread`, which reports failure. The call is then answered with "server busy: cannot start the work; try again later". If the watchdog's own thread cannot start, `Watch` returns 0. `Conn::Rewatch` marks the connection as unwatched, and `Exec`, `Cached` and `Prepare` refuse statements rather than run them without a time limit.

To test this, I ping the server and read its VmSize from /proc. I then use `prlimit` to set RLIMIT_AS to that size plus 2 MiB, which gives the heap a little room but leaves none for a new thread's stack. The test sends 64 `SELECT 1 AS one` calls and a batch that holds a call and a ping. It needs `sys/resource.h`, and a forward declaration of `MakeEmptyStore` because that helper is defined further down the file.

There is one edge case: the C library keeps up to 40 MiB of ended threads' stacks for reuse, so a few calls may still start. Those calls may succeed or fail for lack of memory. The test therefore requires every integer id to be answered exactly once with either an error or a result, and at least `kCalls - 8` of them to carry the busy message. The batch must come back as a two-element array, and a later ping must still be answered.

Finally, the test lifts the limit, sends a call and checks that it succeeds with `"one": 1` in its text. It closes with a 160 MiB peak bound, since this test runs only pings and small queries. One thing still needs a look: the HTTP side gains an `on_busy` hook, and I should confirm it fires in the right places.